The receive pane keeps every byte it has ever captured in memory, so a long capture session keeps growing until the machine runs short. Older text should move out to a private file on disk while the pane still shows it, selects it and copies it exactly as before, including selections that span old and new text. A selection too big for the clipboard should offer to save to a file instead of freezing or failing. If the disk cannot take the text, the user should be told once and the text should stay in memory with nothing lost.

Today the pane treats the model's whole text as one in-memory byte array. `selectedBytes` cuts the selection out of `m_model->text()` with `mid`, and `selectWordAt` takes a reference to that same array. Once the model moves its older part into a file, a full in-memory array no longer exists. So the pane has to ask the model for a range through `copy`, and word lookup has to work against the `PaneText` itself. The rest of the pane probably reads the model the same way in places I still need to check, so that rows drawn across the spill boundary come out right.

Copying changes too. Putting a very large selection on the clipboard holds its size in memory about three times over: the bytes, then the UTF-16 `QString` the clipboard keeps. That would undo the point of spilling. I'm adding a clipboard limit, 256 MiB by default, with a static setter so tests can lower it. Above the limit, `copy` leaves the clipboard alone and opens a window-modal message box that states the size through `QLocale::formattedDataSize` and offers Save or Cancel. Save opens a file dialog, and the chosen path is written with `QSaveFile` through the model's `writeTo`, so the bytes stream from the file and memory instead of being gathered first. A failed save goes through the program's message helper. I'm using `open()` on both dialogs rather than `exec()`, with object names on them, so the pane never blocks in a nested loop and a test can find and drive them.

In the pane tests, `init` points the spill folder at a temporary directory that the test object owns, so no test writes spill files anywhere else. A helper fills the model past a 16 KiB threshold in 1000-byte appends of numbered lines. The text ends with a line that has no break, so the last partial line sits after the boundary. The helper then finishes spilling and flushes the pane.

The first test checks that a spilled pane draws the same rows as a second pane holding the same bytes all in memory. It also checks that a selection from 777 bytes before the boundary to 555 after copies byte-exact, and that Ctrl+A then Ctrl+C puts the entire text on the clipboard. The boundary is the case most likely to go wrong: an off-by-one in the file read, or a line split across the file and memory.

The second test lowers the limit to 5000 and selects 6000 bytes across the boundary. It checks that the clipboard still holds what was there before and that the box appears and names the 6000-byte size. It then presses Save, picks a path in the temporary folder, accepts the dialog, and checks that the file holds exactly those bytes. The limit has to be restored right after `copy` so a failing check cannot leak a low limit into later tests.

The third test covers failure. I point the spill folder under a regular file, since no folder can be created there whatever the permissions of whoever runs it. I then fill the pane and append the same text again so spilling is attempted more than once. Exactly one message should come up and it should mention memory. `spilledSize` should be zero and the text should equal both copies joined. I restore the folder before dismissing the boxes. Printing and the model's own spill behaviour get their own tests next to these.